When the whole library is moved to a new location, duplicate packages still wait before they are settled. If the losing package still holds exactly what this process last read or wrote of the document, it is held back for a while so that a sync tool has time to finish a rename. During a move that wait makes no sense. The old location stops being watched, so anything held back can be left behind. A move should settle every pending duplicate right away and keep the loser as a version as usual.

Right now bringInVersions_locked takes the pending duplicates and files, clears held_recheck_at_, and passes each duplicate to settleDuplicate_locked. There, if seen_ has a non-empty hash for the id and the loser's document stamps to that same hash, the code takes the wall clock and starts the "leave it for a while" path. That path probably re-pends the duplicate and sets a recheck time. It is the right behaviour for ordinary scans. But move_all_locked calls bringInVersions_locked precisely so that what a sync tool set aside follows the library. After the move, a held duplicate would sit in a folder that is no longer watched.

I want the caller to choose, so I am adding a Waiting argument with kWait and kNow and threading it through bringInVersions_locked into settleDuplicate_locked. The seen-hash check only runs when waiting is kWait. With kNow, control skips that block and falls through to the normal settling that keeps the loser as a version. The other option, a boolean or a separate move-only function, would either hide intent at call sites or duplicate the settling logic. An enum reads clearly at the move call site. Every other caller of bringInVersions_locked has to be updated. Those probably pass kWait so their current behaviour is kept, which still needs checking.

Tests should pin down two things. First, a move with a duplicate whose loser matches the seen hash keeps that loser as a version and leaves nothing held. Second, an ordinary scan still holds it back.